The reading of number–word compounds ("100-річчя" -> "сторіччя", "1000-ліття" -> "тисячоліття") keeps its own short list of the longer written ordinal endings ("-тього", "-тьому", "-шого", "-гому" and a few more) so that forms like "3-тьому" are not taken for compounds. The ordinals reading has its own list of endings, so the two can drift apart. Any written ordinal ending the ordinals reading knows should also stop the compound reading, so that "N-<ending>" gets its ordinal reading and not a mangled compound.

Right now kNumberHyphenCompound takes "digits-hyphen-word" as a compound unless the part after the hyphen is a run of one to four letters ending the word, or one of seven hard-coded four- or five-letter endings (тього, тьому, шого, шому, шими, гого, гому) followed by a non-letter or the end. That second set is a copy of knowledge the ordinals pass already has. The ordinals endings are moving into an embedded table with rows of ending, case, gender and number, keyed by ending and case. Once they live there, a longer ending added to the table is not covered here unless someone remembers to edit this regex too.

I would rather build the negative lookahead from the same source. The ordinals pass can expose ordinal_ending_alternation(), and this file includes its header and splices that alternation into the pattern with cat. That means the pattern has to come from a lambda passed to LazyPattern, not a string literal. It is then built on first use, after the table is available. I keep the one-to-four-letter guard, because it also covers case endings ("5-ти", "2-ох") that are not ordinal rows. The short ordinal endings the alternation contains overlap with that guard, which does no harm. I still need to check that the alternation only holds plain Cyrillic letters, or is escaped, so no ending can inject regex syntax, and that an empty table cannot produce "(?!(?:)…)".

Tests should pin that "3-тьому" and "2-гими" keep their ordinal readings, that "100-річчя", "1000-ліття" and "4-кімнатна" still read as compounds, and that "4,5-метровий" is still refused.